Nothing checks what the program does when another X client destroys its main window. The program should treat that the way it treats Quit!: end promptly with exit status 0, not keep running without a window. A test should pin this down.

The program tests already cover closing the main window through the window manager's delete protocol, via SendDeleteWindow, and that ends the program and writes the tick log. A different path has no coverage: any X client may destroy the main window directly, with no WM_DELETE_WINDOW message first. The main window is the program, so losing it should end the program cleanly as Quit! does. It should not hang, and it should not die with an X error status. How the program notices the destruction probably needs a look in the program's own event handling.

The test driver needs a way to do this, so I add a DestroyWindow method beside SendDeleteWindow. It destroys the window and syncs, so the request reaches the server before the test starts waiting. The test waits for the attract display so the program is fully up, destroys windows_->main_window(), and asserts that WaitForEnd(10s) returns a status. It then expects DescribeStatus to give "exit status 0", and prints the program log on failure.